The device topic helper is moving out of the thing-model service into a shared topics module so that other services can use it. Right now its device check answers with the thing-model router's own refusal reasons, which ties a general topic component to one consumer's error vocabulary. The helper should only say whether a topic belongs to this device, to another device, or carries an overlong name. The inbound router should keep refusing and logging exactly as it does today, for both ordinary requests and SDK-channel messages.

Today the router calls topics_.CheckDevice(topic) in two places: in Accept, after a request parses, and in OnSdkChannel, when the payload is not empty. That call hands back a RefusalReason directly, so the topics class has to know about router refusals. With the header now included from services/topics, the topics class only offers Match(topic), which returns a neutral device-match result with three outcomes: this device, another device, or a name that is too long. The router must turn that result into its own reasons.

I will add a small file-local CheckDevice helper next to CheckObject in the anonymous part of the router, taking the topics object and the topic. A match on this device gives kNone, a name that is too long gives kNameTooLong, and another device gives kUnknownDevice. I am writing a switch with no default, so the compiler can warn if a new match value appears later. The kOtherDevice case breaks out, and the return after the switch also covers any value the switch does not list, which falls back to kUnknownDevice and is refused. I could put the mapping back inside the topics class, but that would recreate the dependency the move is meant to remove. Both call sites then take the helper in place of the member call, and the order of checks stays the same.

Any other callers of the old member probably need the same treatment and still need a look. The existing drop tests should pin down that an other-device topic and an overlong device name each still produce a single "Dropped message on" warning with the same reason text as before.